Listing every transfer currently reads all rows into a vector of records, and the UI then builds a JSON tree of them before turning it into text. With many transfers that holds several copies of the list at once. The listing answer should stream row by row, keeping only the text it produces, with the same output and errors as now.

Today list_transfers in the db layer prepares the select, steps through it, and pushes each read_row result into a vector, which it returns. Its errors are "Failed to prepare query", "Failed to query transfers" and "Failed to collect transfers". A caller that only wants to write the rows out still receives the whole vector. I'll declare a for_each_transfer next to it in this header. It takes the connection and a std::function callback, hands each row to the callback as it is read, and then drops the row. It needs the functional include. list_transfers then becomes a thin wrapper that collects into a vector, so the row order and error texts stay as they are.

I prefer a callback over returning a cursor or iterator type. It keeps the Statement's lifetime inside the db code. If a step fails halfway, the rows already passed on belong to the caller, so the comment has to say the caller discards them. The UI side appends each row's JSON straight into a string. A test should check that each row's appended text equals answer_text(to_json(record)), including awkward escapes and invalid UTF-8.